When a plan holds more channels than the instrument can take (more than 255), Download should refuse it straight away with the "too large" warning. The plan check must not get in first: if it asks about overlapping channels and the user says yes, an oversized plan could go on toward the instrument. Nothing should reach the link.

The editor already counts channels against the 255 limit, and the count label flags a plan as over the limit once it passes 255. Download, though, probably runs the checks hooked in by PlanTools first. A 256-channel plan spaced 1 MHz apart with a 6.5 bandwidth overlaps everywhere, so that check would ask whether to send anyway. A Yes there must not move the oversized plan toward the link. The fix is to run the PlanSizeLimit refusal at the very start of Download, before the plan check and before any connection attempt. Adding a separate guard inside the plan-check path would leave the order fragile.

The test attaches PlanTools to the form so the plan check is really active. It loads 256 rows, the first count over the limit, and queues a Yes so that any question asked would be answered and show up. It then requires the shown texts to be exactly the tooLargeText(256) message followed by catalogue text 19, with no question between them. The first message must use the exclamation/OK style, and the fake link must record no calls at all.